Each kind of output writes files and reports failures in its own way. The chart has its own save-to-file call that takes an error string. Formula documents return a status plus an error string. The symbol list does the same in yet another form. Saving should go through one shared table of outputs that reports failures uniformly, with a kind and a reason. The chart tests should then exercise only the chart's own job, which is producing bytes.

Today the chart test calls graph.savetoWMF(emf, kSize, &error), which both renders the EMF and writes the file. A second test checks that saving into a missing folder fails, names the path in the error, and leaves no file behind. That mixes rendering with file handling. Meanwhile WriteDocument and SaveSymbolList each have their own status-and-string conventions. I want the chart to expose ToEMF(size, &error), which returns a QByteArray and an empty one on failure. Writing to disk then moves into the shared output path that also serves formulas, Braille and the symbol list, and that path reports a Written result carrying an OutputError.

In the chart test I'll take the bytes from ToEMF and assert they're non-empty. The under-1,000,000 bound moves from the file size to the byte count. The test writes the file itself with QFile, checking the write count, before handing it to the outside converter. The colour and "[-8.00]" label checks stay as they are. The missing-folder test leaves this file because the chart no longer touches files. It becomes an output-table test that saves through the chart's "emf" entry and expects a File-kind error whose reason contains the path, with no file created. The symbol-list file tests and the document-writer tests need the same move to Written. Any remaining callers of savetoWMF probably need a look too.